Slow commands such as computing charges, perception, adding hydrogens, and reading or writing molecule files block the window thread today, so the window freezes and cannot be cancelled. These commands should keep the window repainting and hold back stray input. If one runs for more than a moment, it should show a progress dialog that names it and, where it makes sense, offers Cancel.

Today the Qt desktop class only has SetWaitCursor, which counts nested wait cursors in waitCursors_. Any long command therefore runs on the window thread and starves the event loop. The plan is to move the work onto a helper thread. The window thread then needs a way to wait while still pumping events, so I'm adding a WaitForLongCommand override to the shell interface. The Qt version spins a local QEventLoop and polls finished() on a timer. After 300 ms it creates an application-modal QProgressDialog.

The catch is that a nested event loop also delivers clicks and keys, which could start another command or edit the document mid-run. Modality alone doesn't cover the first 300 ms before the dialog exists. For that I'm adding two members: holdingInput_, which tells the existing app-wide event filter to drop user-input events, and progressDialog_, so the one dialog that should still take input is exempt. holdingInput_ is saved and restored so nested waits unwind correctly. progressDialog_ has to be cleared before the dialog is destroyed. A test should check that a cancelled command returns false and leaves the document unchanged, using the fake shell's cancel flag.